Opening a link through the URL launcher now completes asynchronously: the desktop's answer comes later, not as an immediate yes or no. The contact-link helpers for phone calls, SMS and click-to-chat still read that answer as if it came back at once. The player credential dialog's WhatsApp and SMS share buttons also show their "not found" error that way. These helpers need to keep working with the asynchronous launcher, and the share buttons must still show their error when the link cannot be opened, even though the answer arrives late.

Right now launchTel, launchSms and launchChat build the link and return `!url.isEmpty() && UrlLauncher::launch(...)`, reading the launch result as an immediate bool. The credential dialog's two share lambdas do the same inline before calling MessageBar::show. Now that launch hands back a coroutine task, that reading no longer holds. I could block with QCoro::waitFor as the launcher tests do, but that spins the event loop inside a UI click handler, so I won't.

The synchronous helpers keep their bool signatures. A small helper in an anonymous namespace rejects an empty link or one UrlLauncher::canLaunch refuses for the given schemes. Otherwise it starts the launch and returns true. The bool now means "handed over", not "the desktop opened it", and the late answer is dropped. I should probably check that discarding the returned task still lets the launch run.

Callers that must report failure need a coroutine that awaits the launch. I'll take the page, the url, the schemes and a translation key, with the url, schemes and key by value since they must outlive suspension. The page is held in a QPointer, because the dialog may close before the desktop answers. An empty url fails straight away without launching. On failure it shows an Error MessageBar with tr(failureKey), and only if the page still exists. The dialog then calls it with err_whatsapp_not_found and err_sms_not_found.

Tests should cover four cases. An empty link reports without reaching the opener. A refused launch shows the message. A page destroyed before the answer causes no crash. A disallowed scheme makes launchTel-style helpers return false and open nothing.